The KiCad board export needs to know which pieces of copper are connected to each other, found the same way the board check finds them. Today the check's board can only be checked as a whole, so nothing can ask it for just the connections. The export should reuse the check's grouping rather than work out its own.

Today CheckBoardFiller gathers copper, holes, outline and links into a check board, and its only way out is Check, which runs every rule. Each Findings run first builds the connected groups. It joins copper that touches on a side, then wire links, then plated-hole barrels through CheckHolesInLands, then flattens the groups, and goes on to the size and other rules. I pull those grouping passes into one shared helper and add a ConnectedGroups entry in the check. It returns each copper feature's source with its group id, side after side. The filler gets a matching Groups(limits) that hands its board over once, as Check does.

I reuse the check's own passes rather than write a second union-find in the exporter, so KiCad's nets never drift from what the check reports. The exporter does not feed in jumper wires, since KiCad joins only copper. The group method probably needs no wire-link special case of its own. Groups consumes the board, so calling it twice or after Check is not supported. It throws CheckError or CheckStopped just as the check does. A test should pin down three things. Touching copper shares a group. Separate copper does not. Features joined only through a plated hole's barrel end up in one group.